The app controller holds the signed-in account's custom rules and landing nodes as public, writable lists. It also carries all the logic for them: checking rule payloads, refusing duplicate rules, adding and removing rules, making references follow renamed subscription nodes, telling subscription nodes apart from landing nodes, and finding landing nodes whose relay is broken. Any caller can change the lists, and this logic is spread across a controller that is already large. I want these lists and their rules to live together behind a read-only view. Controller behaviour, error messages and saved files must stay exactly the same.

Today `customRules` and `landingNodes` are public members on the controller. Tests and other code read them and assign to them directly. The rule-related code is spread out. `addCustomRule` checks the payload with `isValidRulePayload` and `invalidPayloadText`, refuses a rule whose `line()` matches an existing one, and then copies, appends and reassigns the list. `removeCustomRule` does its own bounds check. `_resolveStoredNames` holds two long loops. One points landing `relay` and `after` references at renamed subscription nodes. The other points custom rule targets at renamed nodes. `subscriptionNodes` filters out landing names by hand, and `landingRelayBroken` resolves relays again.

I plan to move the state and that logic into one object owned by the controller, `_lists`. The controller keeps const accessors `customRules()` and `landingNodes()`. That way existing readers only need parentheses, and nothing outside can mutate the lists without going through the owner. `isValidRulePayload` stays a static on the controller and forwards to the new class, because callers use it by that name. I considered leaving the loops in the controller as helper functions, but then the lists would stay public and the invariants would still sit far from the data.

Inside `_resolveStoredNames`, the two loops become one call. It takes `nodes` and `proxyGroups` and reports separately whether the landing nodes changed and whether the rules changed. `_saveLandingNodes` and `_saveCustomRules` must still fire independently, only when their own list changed, as they do now. The existing behaviour has details I must keep. Landing references resolve only against subscription node names, not against nodes that include landing nodes. An empty reference is left alone. A rule target that names an existing node or group is never touched, even if it would also resolve to something else. The old code builds the large sets only when the matching list is non-empty, because big subscriptions have tens of thousands of nodes, and the moved code should keep that laziness.

`addCustomRule` now delegates validation and the append to `_lists.addRule(rule, strings())`. It has to throw the same `FormatException` texts before any state changes, so a rejected rule leaves the list empty and writes no file. `removeRule` returns whether the index was in range, so out-of-range indexes still make the coroutine return early without notifying or saving. `_loadNodesFromCache` and the save helpers read through the accessors. The test probe needs a way to seed both lists at once, since assignment is gone. Something like `replace(rules, landing)` works.

Other code that assigned to these lists probably exists. Examples are sign-in loading, `saveLandingNode`, `removeLandingNode` and the landing-node renaming path. Each of those needs a look and has to move onto the new class's methods. The header needs the new include and the member.

The tests should keep pinning down the same behaviour. An invalid payload gives the exact Chinese message and leaves no file. A valid rule is saved without a core reload. Renaming a landing node carries the new name into settings, group selections, rule targets and both files. `landingRelayBroken` flags a relay that no longer resolves. Stored names follow nodes whose tags changed, for rules as well as landing `relay` and `after`.